The radio codeplug tests still use the old names for the shared application state and the per-slot codeplug. These are `CCommon` with a member called `common`, and `c_codeplug`. The rest of the project is moving to descriptive names: the workspace type, the codeplug type, dialog and page class names, and standard locking in the radio session. Once the read and write codeplug jobs take the new workspace type, this test file no longer builds. It should compile against the renamed API and check exactly the same behaviour. The test names, assertions and expected radio traffic stay as they are.

This test file drives `RadioSession::ReadCodeplugJob` and `WriteCodeplugJob` against a simulated radio through a `RadioRig`. The fixture holds a `CCommon common`, and the tests pass `common` into `LoadReal`, `LoadBlank`, `SetCodeplug` and the job calls. Tests also read `common.slot_list[n].image`, `file_name`, `model` and `loaded()`, and one binds a slot as `const c_codeplug&`. The persistence test outside the fixture declares its own `CCommon` as well.

The session is being changed to take a `Workspace&` in `ReadCodeplugJob`. Its callers, such as the main-window and program-radio tests, are moving to `Workspace`, `Codeplug`, `MainWindow` and `PageContext`. This file is out of step with all of that, and since the job signatures no longer accept `CCommon&`, it fails to compile. That is the whole problem. Nothing in the radio protocol or the test expectations needs to change.

The fix is mechanical. I rename the fixture member to `workspace` with type `Workspace` and replace every use of `common`. The slot reference becomes `const Codeplug&`. I do the same for the local in `RadioPersistence.AWriteFromOneRadioIsReadByTheNext`. I could keep the member called `common` and change only its type, which would touch fewer lines. But a `Workspace` named `common` would read oddly next to the other tests, which now say `h.workspace` and `PageContext{workspace, ...}`, so I rename it consistently. The members I rely on (`slot_list`, `SetCodeplug`, `Template(TemplateId::BLANK_MD390)`, `image`, `model`, `file_name`, `loaded()`) should keep their names on the renamed types. The session code I'm relying on already calls `workspace.Slot`, `IsModified` and `Template`. I still need to confirm that `LoadReal`, `LoadBlank` and the other test-support helpers take `Workspace&` in their own files.

A few lines get longer after the rename. The `std::equal` check against the blank MD390 template's first 0x225 bytes in the round-trip test is one of them. I rewrap that call so the arguments split across lines instead of wrapping after `EXPECT_TRUE(`. The last-block padding check, which compares 144 bytes at offset `0x225 + 262000`, only has `common` swapped for `workspace`; its wrapping stays the same. Rewrapping must not change any offset or count. The 0x225 header length, the 144-byte tail, the `0x11C05` verify address, the `DNLOAD`/`UPLOAD` command strings and the prompt texts all stay as written.

A few edge cases need care. Some tests declare a local `RadioRig rig` that shadows the fixture member. That stays as it is and has nothing to do with the workspace. `JobsDoNothingWhileADeviceIsOpenOrWithoutAnImage` passes slot 9 to show that an out-of-range slot returns `NotStarted`. That depends on `Workspace::Slot` returning null just as the old accessor did. `ReadFailuresLeaveTheSlotAndRestartTheRadio` checks that `file_name` still equals the test-data path after a failed read. `ReadCodeplugJob` should still leave the slot untouched when it fails, though that needs checking after the rename.

No new test is needed, because the existing ones are the check. They must compile against `Workspace`/`Codeplug` and pass unchanged. That means byte-identical round trips for every MD-class codeplug, the same command sequences from `ExpectedWriteCommands`/`ExpectedReadCommands`, the verify failure reported at the right address, the padding of the last block, and an untouched slot after any failure. If any expectation moves, the rename has changed behaviour and I should look for the cause rather than adjust the test.